The Jacobi eigensolver's rotations run only as SSE2 pairs, so they leave the wider AVX2 and AVX-512 units unused. They should run on the widest set the processor has and still give bit-identical results. Tests should also be able to check each set one by one.

Today the working arrays in Lavoro keep each upper-triangle entry as a pair, A(i, j) then B(i, j), so one SSE2 operation handles both matrices. The rotations are tied to that two-double width, and the X update relies on X being kept by columns. To use wider units I want one source of rotation code, written over a GCC vector type, built once per width: 2, 4 or 8 doubles. Each element then gets the same IEEE operations, with no contraction into fused multiply-add, so every width gives the same bits. Separate hand-written intrinsics for each set would make it much harder to promise identical bits. Vectors pass by reference only, because the sets pass them across calls differently.

In the header, the plain Jacobi keeps its signature and picks the widest set the processor has. I add an enum of the sets, a query for whether one is present, and an overload that forces a given set. The test can then run every set the processor has against the reference and compare the trace, error, Omega2 and modes bit for bit. I also add n=77, probably so that rows end partway through a wide vector. In Lavoro I am adding a riga(i) helper that points back 2·i doubles from row i's start, and I am putting one spare pair first so that riga(1) still lands inside the array.